Two small on-screen behaviours for structures have no direct coverage. One is deciding whether a structure is close enough to the view to be worth rendering. The other is drawing the name label for the structure under the mouse: a translucent box with the name in white. Both should be checkable against an 800 × 600 view with no real window. That means pinning the visibility margins, including that a zero zoom shows nothing, and the label's box size, position, colour and text placement. This guards against regressions in culling and in the hover label the world view draws.

Rendering a structure depends on a screen-space test: project the structure's centre, then keep it only if it falls within a margin of the view. The world view also draws a hover label over the structure under the mouse. Neither is easy to test while it depends on a live view and its projection. So I want both to work from an already projected point. cgvStructureVisibleProjected takes px, py, the view size, the zoom, the footprint and the model height. cgvStructurePaintNameAt takes the structure, a TextState, an ARGB colour and a point. The views do the projection themselves. The header comment records what they pass in, so the test only has to pin the arithmetic.

For visibility, r is max(width, height) × 0.3536 × view height / zoom. The vertical margin r2 is model height × 0.2165 × view height / zoom plus r / 2. The comparisons are strict on every side. A non-positive zoom would divide badly, so the function returns false unless zoom > 0, which also rejects NaN. With a 4 × 4 footprint, an 800 × 600 view and zoom 100, r is about 8.49. So −8 and 808 pass, while −8.5 and 809 fail. With model height 1, r2 is about 5.54, so −5 and 605 pass and −5.6 and 606 fail. With model height 2 the margin grows, and −5.6 passes. The test also checks that zoom 0 gives false.

For the label, the name is laid out in ubuntu12 through textStateValidate, anchored at (0.5, 1.0). The drawing returns early when that font isn't loaded. The box runs from (−(tw/2)−2, −th−1) with size (tw+4) × (th+2), drawn as a four-vertex triangle strip. The matrix is pushed and translated to the point truncated to whole pixels, then popped at the end. Because of the truncation, 100.7 and 50.2 should land at 100 and 50. The box takes the ARGB split into colour bytes with alpha from the top byte, and the text is reset to white before rendering.

With the recording GL from the test kit, I can check several things: exactly one primitive of four vertices carrying 0x80204080, and that vertices 1 and 2 are the box's top-left and bottom-right corners. I also check one text at (100, 50) in 0xFFFFFFFF, and that afterwards the matrix stack is empty and the translation is back at 0. The test should free the TextState and reset guiGL so later tests start clean. It should dispose the scene like its neighbours do. This file then needs the GuiGL and TextState headers.